When Apply on the options page cannot save the settings file, the user should see an "Error" box reading "The settings could not be saved in quorvex.conf: " followed by the system's reason, with an OK button. The settings just applied should stay in effect for the running session. This matters because otherwise a lost save can go unnoticed.

The window test already walks the option page through applying a record. It checks that a too-long path shows an Error box with an OK button, and that the settings file then holds exactly the bytes of the record. I want to pin down the failure path of the write too. The dialog text should name quorvex.conf and append strerror of the failing errno. After the failure, option3.logfile should still hold the newly typed value, because what was applied is not rolled back. I still need to check how the save code reports errno today and shape the message to match.

To force the failure in a test, I remove quorvex.conf and create a directory with that name. Opening it for writing then fails with EISDIR. I prefer this to dropping write permission, which probably would not block a process running as root. Afterwards I remove the directory so the later steps start clean. That needs <filesystem>, and <cstring> for strerror, which still needs a look. In the settings-file test I also use std::filesystem::exists in place of the file_exists helper, probably so the tests rely on one standard way of checking for the file.